The test helpers `readWith` and `writeWith` name their format argument `spec`. That word is vague next to the other things a reader meets in these tests, such as item kinds and record text. It hides that the argument is the raw format text passed to `Format`. The parameter should be named for what it holds, and the comment should match, so the helpers are easier to read. Behaviour must not change.

Both helpers take a format string and pass it straight into `Format(...)`. `readWith` does this when it calls `readFormatted` with the reader and its items, and `writeWith` does it when it calls `writeFormatted`. The parameter is called `spec` in both, and the comment above `readWith` says "with `spec`". "Spec" could mean many things here, perhaps a parsed format, an item spec, or the kinds string. What the helpers actually receive is the text of a format. I want to rename it `formatText` in both helpers and change the comment above `readWith` to match, so that the name tells a reader this is the unparsed text handed to `Format`.

This is a pure rename inside two function bodies. The parameter types stay as they are: `const char*` for `readWith` and `const std::string&` for `writeWith`. The argument order stays the same, so callers that pass strings by position need no changes. I could leave one helper alone, but the two should be consistent, so I rename both. The name must not clash with `Format` or anything else in scope, and `formatText` differs from `Format` in case and length. No new test is needed, because the existing tests that call these helpers already check that the output is unchanged and will pass if the rename is complete.